The race test drives the mixer and stream feeds from UI, render, timing and decoding threads, but it never touches the microphone path. Live input is now mixed into the outputs: it can be routed to the monitor, given a gain and made to duck under effects, and packets arrive from a separate capture thread. That path can therefore race with the render thread and with UI-side changes without TSan ever seeing it. The stress run should exercise the microphone the way the program does, with capture, dropouts, restarts and routing changes mid-mix, and still report no race.

Today the race harness starts a render thread and a monitor renderer that mix period after period. A timing thread reads LastPlayTiming, and the main loop randomly starts, stops and retunes voices, sounds and streams. None of this uses a LiveInput. The writer side (Write, Restart, the stamp fields behind stampSeq_) and the reader side (Read per reader, Stats) never run at the same time here. The mixer-side input setters are never called while a mix is in flight either.

My plan is to add a capture thread owning a shared LiveInput. It writes 441-frame stereo packets about every 450 µs with a Now() timestamp. Every seventh packet is a null pointer, to mimic a lost packet, and every 500th iteration calls Restart, so the reader's generation reset and dry/target handling get hit. In the random-action case that sets voice volume, I also sometimes flip SetInput between nullptr and the input (microphone off and on), toggle SetInputRouted for the monitor, and change SetInputGain and SetInputDucking. That way the UI thread changes input state while both renderers read it. The timing thread also polls input->Stats for reader 0 or 1 and aborts if the ratio goes past 1.01. This checks that a concurrently read correction stays within a sane range. The correction is clamped at 0.5 %, so 1.01 leaves room. The capture thread has to be joined alongside the others before the summary prints.

The test pins down that TSan reports nothing across writer, two readers, the stats reader and the setters. It also pins down that the ratio check never fires. I'm not asserting audio content here; the offline-output and drift tests cover that.